Reading or saving a list kept in the user profile (a count plus numbered entries) takes one separate profile access per entry. Each access reads the whole profile, so the cost grows with the list length. Lists should load and save in a single pass over the profile, respecting a maximum length.

Today the profile helpers only handle single values. GetProfileString, GetProfileInt and WriteProfileString each open the user file, and opening it reads all of it. A caller storing a list as a count plus prefix0, prefix1, … therefore pays for a full file read per item. Writing is worse, since each WriteProfileString also syncs the file. Splitting that loop across several such calls cannot fix it. The fix has to open QSettings once and do every get or set on that one object. So I am adding ReadProfileList and WriteProfileList next to the existing functions. I am pulling the int parsing out of GetProfileInt, and the sync-and-check-status step out of WriteProfileString, into shared helpers, so the list code parses the count and reports failure the same way.

Edge cases are as follows. A missing or non-numeric count means 0. The count is capped at maxCount. Reading stops at the first missing entry, so a gap returns a shorter list. Writing sets each value and then the count, but does not remove old entries past the new count, and the header should say so. Callers that loop over single calls probably need a look to switch over.

Tests should cover a round trip, the cap, a gap, a bad count, and stale trailing entries that are left in the file but not returned.